When a refresh rewrites the generator's package, or removes a leftover sibling folder (the ".hxsample-new" or ".hxsample-old" one), anything someone added inside that folder is deleted with it. The output names those additions only when nothing else made the rewrite due. If the generator changed or a file is missing, nothing is named, and nothing is ever named for leftover siblings. Every removal should say what it took that the generator did not make. The wording should stay readable when a whole tree was added, and the note should hold even when the marker is damaged.

Today `staleness` does two jobs. It checks that the marker names the running generator and that every listed file has its size and digest. At the end it walks the target folder with a recursive iterator and reports whatever the marker does not list as "X is not the generator's: the rewrite removed it". Because each earlier check returns as soon as it fails, the walk only runs when the package is otherwise current. A package that is stale because the generator changed, or because a file is missing or damaged, is rewritten without a word about the foreign files it takes. A damaged marker line stops the check where it is found, before the folder is walked, so nothing is ever named. The walk also descends into added folders, so a foreign tree counts every file in it. Only the first name is ever given, followed by a bare "and N other are".

The two jobs should be separate. `staleness` should only answer whether the package is the one the generator would write. A separate function, `addedEntries`, should say what in a folder is not the generator's, and each caller can run it regardless of why the removal happens. The parsing of "file <size> <digest> <path>" lines moves into a shared `listedFiles` that fills `ListedFile` records, so both functions read the marker the same way. `staleness` keeps its "its marker is damaged" answer when parsing fails. `addedEntries` takes the phrase for what happened ("the rewrite removed", "its removal took") so that one sentence shape serves every caller.

The set of files the generator owns is the marker, every listed file, and every folder on the way to one. For the refresh target I also pass the rows. A package written with a damaged marker still holds exactly the row files, and I do not want those counted as foreign just because the marker cannot be read. When an unowned entry is found, I call `disable_recursion_pending`, so an added folder is named once, alone. Names come in byte order from a set: up to five of them, then "and N other" or "N others". The verb agrees in number ("is"/"are", "it"/"them").

Several edge cases need a decision. A sibling left by a run stopped early may hold a marker that lists no file while the folder was still filling. With no rows to fall back on, everything in it would look foreign, so with no listed files and no rows I name nothing. If the folder cannot be walked, I return empty rather than a reason, because the removal that follows will report its own failure. This is a behaviour change: an unreadable target no longer counts as stale by itself.

At the call sites, `removedLeftover` gains the added text, appended after "; " when present. `addedEntries` must run before `removeFolder`, since afterwards there is nothing left to list. This applies in `hxSamplePlace`'s sibling loop and in `hxSampleRefresh`'s sibling loop, where I only compute it when `generatorsOwn(sibling)`. In the refresh's rewrite branch I join the staleness reason and the added text with "; " when both are present. When only the added text is present, it becomes the reason by itself, so the rewrite stays due exactly as before.

Tests should pin down several things. An added file is named when the package is also stale, for example after a generator change. An added folder is named once, without its contents. More than five additions give five names and a count. A single addition reads "is ... it". Row files under a damaged marker are not named. A leftover sibling with foreign content names it in the "removed ..." line. A marker with no file lines in a sibling names nothing. Existing expectations on the old "N other are" wording probably need updating.